Today `IControl::SetDirty` takes a `bool`, and it defaults to true. A bare `SetDirty()` therefore sends a user edit to the plug-in and host and runs the action function. Callers that only want a redraw must remember to pass `false`. Redraw and "this is the user's edit" should be separate calls with unmistakable names, so a repaint can never be sent to the host as an edit by accident.

Right now `SetDirty(bool triggerAction = true, int valIdx)` checks `ValidIdx`, clamps `mValue` to 0..1 and sets `mDirty`. When `triggerAction` is set it also calls `mGraphics->ControlEdited`, or the action function if there is no graphics. In this file the button constructors and the non-toggle click path pass `false`, and `ToggleValue` passes `true`. The default is the risky part: a reader cannot tell what `SetDirty()` does without checking the signature.

Renaming the default alone would leave a boolean trap at every call site. I'm splitting it instead. `SetDirty()` takes no arguments and only clamps and marks dirty. `SetDirtyAndSendEdit(valIdx)` keeps the `ValidIdx` guard, then calls `SetDirty()` and goes on to the edit. Every caller moves over: the `false` calls go to `SetDirty()`, and the `true` calls (knob drag and wheel, mode button, double click, text entry, tests) go to `SetDirtyAndSendEdit()`. I also update the header comment and the `ControlEdited` comment.

Edge cases: an invalid valIdx now leaves the control clean. A test should pin that `SetDirty` clamps and marks dirty with no gesture and no action. It should also check that an unknown valIdx does nothing, and that a valid one yields B/P/E and one action call.